The source page's text preview reads the source file again whenever the source part of the definition changes. That includes changes that have nothing to do with the file, such as a column's data type or number precision, or the definition being reopened. On a large file or a slow drive this means needless waiting and flicker while the user edits column formats.

The preview should read the file only when it has to: when a different file is chosen, or when the same file has changed on disk. Otherwise it should keep showing the text it already has.

The preview is refreshed on the kSource change code, and a kAll notification (a reopened definition) probably reaches it the same way. Right now that refresh probably always goes back to the file. The cause is that kSource is coarse. Editing a column's dataType or precision raises the same code as pointing the definition at another file, so I can't filter on the code alone. The preview has to decide for itself whether its input really changed.

My plan is to have the preview remember what it last read: the path, plus what the file system reports about that file, such as size and modification time. It skips the read when these match, and reads again when the path differs or the file on disk differs. Hashing the contents would be more exact, but it means reading the file anyway, which is what I want to avoid. The edge case is a file rewritten within the timestamp's granularity. Including the size covers the common case, like "x\n1\n" growing to "x\n1\n2\n". A same-size rewrite within one tick would be missed, which I accept. The preview must also keep its existing text when it skips a read, including after Notify(kAll), rather than clearing it.

To test this I need a seam that counts reads. So the preview gets an injectable reader, set through SetReader, which defaults to SourceReading::ReadSourceText. The test points the definition at in.csv with SourceSettings::SetSourceFileName and expects one read. It then changes a column format and notifies kAll, and expects the count and the text to stay the same. Switching to other.csv should read again, and so should rewriting other.csv, with the preview showing the new text. The data selection page needs the same treatment for listing tables and reading rows, and that gets its own test.